The per-thread cache of Public Suffix List answers costs more than it should. Each look-up compares against a heap-held string, and a replacement may allocate. With 1024 entries it also drops parents such as "co.uk" or "doubleclick.net" that many hosts share. I want hits to touch one cache line and never allocate, and more names kept per thread. Answers must stay exactly those of the suffix list, including for very long and empty names.

Today `SuffixCache` is direct-mapped with 1024 slots. Each `Slot` holds a `std::string name`, an `answer` and a `filled` flag. Any name up to 255 characters is cached. A hit loads the slot, then follows the string's pointer to compare. Names too long for the small-string buffer live on the heap, so a miss that overwrites a slot can allocate. Suffix-list candidates are mostly short parent names, so that 255 limit buys little. The slots are also too large for 1024 to be cheap to raise. I will store the name inline: a `uint8_t name_len`, the answer, and a 62-byte `char name`, aligned to 64 so each slot fills one cache line. A `static_assert` on the size will keep it that way. With slots this compact I can raise `kSlots` to 4096, which is 256 KiB per thread. Names over 62 characters go straight to `psl_is_public_suffix`.

`name_len == 0` now marks an unused slot, so the empty name must never be cached. It bypasses the cache like an over-long name does. That path should also return `!= 0`. On a miss I clear `name_len` before calling the suffix list and set it only after the `memcpy`. The slot is then never left with a name paired with a stale answer. The header comment that gives the table size needs its count changed to 4096. Tests should pin down several cases: a 62-character name that is cached and one of 63 that is not, the empty name, and a name that is a prefix of the cached one. They should also cover two names colliding in one slot, each still getting its own correct answer.